The spreadsheet export test only checks that the header has "Comment" in its eighth column and that the typed comment appears somewhere. It does not check the data cells, so a row kind whose cells are missing, shifted or out of order could still pass. Every data row should carry the same leading cells in the same order, whatever kind of row it came from.

The test reads the first exported file with sheetRows and confirms that the header's column 7 reads "Comment". It then uses std::any_of to find a row holding the comment, and checks that one "Exported Successfully" message was shown. None of that looks at the data cells. The rows can apparently come from different kinds of records. If one kind fills its cells in a different order, or leaves one out, that would go unnoticed. I want the test to fix the exact content of columns 0 to 6 of every data row.

I skip the header with rows.mid(1) and take row.mid(0, 7) from each row. I compare the whole list against the expected values with QCOMPARE. That pins down the order of the rows as well: Billing first, then Portal by date. It also pins the text format of the dates and date-times, and the hour counts. I include the entry that runs from 2009-05-31 22:00 to 2009-06-01 02:00. Its start and end dates differ, which catches any kind that copies one date into both columns. Column 7 stays covered by the existing comment check, so I leave it out of the list.